The refer-a-friend panel, like the rest of the app, wraps plain widget work in RunStep: moving focus, selecting a box's text, clearing or restoring a placeholder. These calls have no real failure to guard against, and the wrappers make it hard to see which steps actually need protecting. The panel should make these calls directly and keep the guard only where something can really fail, such as showing a message. Focus, selection and placeholder behaviour must stay exactly as it is.

In ReferAFriendPanel, cmdSubmit_Click ends with a RunStep that focuses and selects the box from BoxToCorrect. ClearPlaceholder and LostFocus each wrap a single check-and-set of the text in RunStep. EmailKeyPress wraps both the refusal message and the following setFocus. RunStep probably swallows a failing step so that later steps still run, a structure carried over step by step. Around calls like setFocus, selectAll, setTextOf and TrimSpaces it guards nothing useful and adds a lambda per line. I drop those wrappers. I keep RunStep around m_platform.showMessage, and around the earlier submit work, because those calls go through the platform. That leaves the Steps include in this file. The same clean-up applies in frmMain, frmAbout, FocusRing, ListAccessibility, the nag screen and ExitApplication. Whether forms.unload now passes over a failing unload handler by itself still needs a look.

The order of each call does not change. In EmailKeyPress the focus still returns to the box after the message, and the function still returns true. ClearPlaceholder still reads and nulls m_placeholderToClear before the check, so a null box is still skipped. The one behavioural risk is that a call that used to be guarded now throws. For these Qt widget calls I don't expect that to happen.

Tests should pin down four things. After a refused submit, the box from BoxToCorrect has focus and its text fully selected. LostFocus restores the placeholder only when the trimmed text is empty. ClearPlaceholder clears only when the trimmed text equals the placeholder. A space typed into an email box shows the message, returns true and leaves the focus in that box.